When a session file lists a segment whose frame rate Spanmark does not recognise, the session still opens as if nothing were wrong. Such a file should be refused with a clear message that names the file and the unrecognised rate. Spanmark CSV hit-point imports should behave the same way, so that no segment ever carries an unknown rate into the app.

Today sessionFromJson reads each segment with readSegment and bails out to damaged() only when that read fails. A frameRateLabel that parses as a string but is not one of the known rates passes straight through into result.segments. So a session from a newer build, or one edited by hand, loads with a rate nothing downstream can interpret. The fix is to check isKnownFrameRate on each segment right after it is read and return refusal() rather than damaged(), because the file is well-formed and simply uses a rate Spanmark does not know. Calling it damaged would mislead the user.

The hit-point import needs the same wording, and MainComponent is to include SessionFile.h, so I am putting unknownFrameRateMessage outside the anonymous namespace where both can reach it. It builds the text with UTF-8 curly quotes around the label. Tests should check three things: a session with one unknown label is refused with exactly that message and the file name, known labels still load, and the first unknown segment stops the read.